When a text file is refused because a line is not UTF-8 or holds a character outside code page 1252, the refusal always starts with the same fixed file-line wording. Callers, for example a terminal paste, need the message to open with their own prefix naming the line, so the user sees wording that fits what they did. Existing callers should keep today's text.

Right now TextFileBytes builds its refusal from msg::kTextFileLinePrefix, then the 1-based line count, then either kTextFileMalformed or kTextFileNotInCodePage. That prefix is fixed, so a caller that converts pasted or typed text cannot describe the bad line in its own terms. It could catch the refusal and rewrite the string, but that means parsing message text. I'd rather let the caller pass the prefix in as a std::string_view linePrefix and keep the line number and reason text as they are.

In the header the new parameter defaults to msg::kTextFileLinePrefix, which means including ui-resources/messages.h there. ReadTextFile and the other current callers then compile unchanged and produce the same text. The doc comment should say the refusal begins with linePrefix. A test should check that a custom prefix leads the refusal for both a malformed line and a line outside code page 1252, with the correct line number. It should also check that the default still gives today's message.